The field list in the `RecordFields` specialization for `RemoteAction::UpsertConnection` is not laid out the way the project's code formatter lays it out, so a format check would flag the file. It should be brought into line with the formatter, with no change in behaviour.

The `fields` tuple lists eight `field(...)` entries across three lines, and the formatter aligns them into columns. In the current layout the `host` and `kind` entries start one column earlier than the formatter wants. The entries in the second column, `name` and `user`, are one character shorter than the longest entry in that column, `group`. So the formatter probably pads after them, which moves the third column right by one space. The fix is whitespace only: one extra space after `field("name", &A::name),` and after `field("user", &A::user),`. The entries, their order, the member pointers and the `name` and `expectation` strings all stay exactly as they are.

I would rather run the formatter than hand-edit a different layout, such as one entry per line or dropped alignment. A hand-made layout would be undone the next time the formatter runs. Other `RecordFields` specializations may be out of step in the same way and are worth a look. No test is needed, since compiled behaviour is the same. The check that matters is that the formatter leaves the file unchanged.